The information line under the player shows only what the players put there. Nothing tells the viewer what is on the playing channel right now or what comes next, even when a programme guide is loaded. When a channel plays, the line should also show its now/next. It should update when the guide changes, without overwriting a file playback's message.

Right now setInfoLine writes the players' text straight into txtMessages and resets the cursor position. The controller never consults the guide, so the line has no programme information. I want the controller to own a now/next helper built over both list models, the channels list and my list. It should load the guide once at startup and expose it so other code can call reloadGuide() when the guide changes. The controller has to remember the raw infoLine_ separately from what it actually displayed, shownInfoLine_. A refresh can then rebuild the line without losing the players' text.

showInfoLine appends " | " and the short guide text only when the line is non-empty, the main player's channel is a real channel, and the helper exists. Otherwise it shows the bare text. On refresh, I redraw only if txtMessages still holds shownInfoLine_, so text set by a file's playback isn't clobbered. Tests should cover four cases: an empty line stays empty, a non-channel gets no suffix, a refresh updates the suffix, and a refresh leaves a replaced message alone.